Full screen is forgotten between sessions. F11 toggles it, but the choice is not saved, so every launch starts in a window. The main menu is also getting a settings panel for sound and full screen. The F11 and M shortcuts should keep working in every scene, and their effect should be saved with the player's settings exactly as the panel saves it, so the two never disagree.

Right now the timer handler calls eng_ToggleFullScreen on F11. That flips the engine's own full-screen flag and nothing else, so the player's settings never learn about it. For M, the handler calls SetSoundMuted and then pushes the new value into PlayerState by hand. Startup only restores the mute flag and the language. With the new settings panel there will be two ways to change each setting. If the shortcuts keep their own code, the panel and the saved file can drift apart from what is actually on screen.

I'll route both keys through the same helpers the panel uses, ChangeFullScreen and ChangeSoundMuted from the settings header. That way the apply-and-save logic lives in one place. F11 flips the saved full-screen setting rather than the engine's flag. That only works if the engine call can set a state directly. So eng_SetFullScreen takes the wanted value and does nothing when it already matches or when there is no window. Startup will call ApplySavedSettings instead of restoring only the mute flag. The M shortcut must still be skipped while text input is active.

A test should check three things. Pressing F11 or M changes the stored setting. The value survives a reload. A failed full-screen switch leaves the engine's flag unchanged.